When the history journal cannot be opened, written or removed, the reason can easily get lost. Its operations return a bare true or false, and the explanation only arrives if the caller passes an optional error string. Parts of the project such as the history file, the CSV export and the PDF printout already report failures as a single outcome that carries its reason. The journal should do the same. Every failure should come back with a readable message naming the journal path and the system's reason, so the user is told the journal is lost while the table keeps working.

Today `HistoryJournal::append`, `rewrite` and `clear` return `bool` and take a `std::string* error` that defaults to null. A file-local `setError` fills that string with the message plus `std::strerror(errno)`, but only when a pointer was given. Because the argument is optional, a caller can check the flag and still have nothing to show the user. The style also differs from `writeHistoryFile`, `readHistoryFile` and `writeHistoryCsv`, which are moving to `Outcome` and `Result` from common/Result.h. I want the journal to return `Outcome` as well, so the reason always travels with the failure.

I could keep the flag and make the error pointer mandatory, but that still leaves two channels to keep in step. Returning `Outcome::success()` or `Outcome::failure(text)` gives one value that tests as a bool and carries the text. I replace `setError` with a small `systemFailure(what)` helper that builds the failure from `errno`. `rewrite` keeps its message built from `WriteOutcome::error`, since `writeFileAtomically` already supplies the reason.

The `errno` edge cases need care. In `append`, the failure must be built before `::close`, because close can overwrite `errno`. Building it in the conditional before the close keeps the reason accurate. `syncFolder` still runs only when the write succeeded and the file did not exist before. An empty block still succeeds immediately. In `clear`, `ENOENT` still counts as success, so a missing journal is fine.

The header drops `[[nodiscard]]` and the error parameters. The callers, probably the history session, need a look: they must stop passing a string pointer and should forward `Outcome::error` to the dialogs. Whether `Outcome` itself warns on a discarded result also needs checking. A session test should point the journal at a path under a folder that does not exist. Adding a block must still put its rows in the table. The first addition rewrites the journal, so it should report "Cannot write the history journal" with the folder path. A later addition appends, so it should report "Cannot open the history journal". Each failure should be reported exactly once.